The settings table has fields for how the mail server connection is secured, logged into, timed out and verified against a certificate authority, but nothing like that exists for FTP uploads to the web server. An administrator cannot choose FTP over TLS, passive mode, a time-out or a CA file. The stored settings should carry these options so uploads can be configured like mail.

The settings table definition lists its columns as FieldDef entries, each with a "since" layout number so older databases are read correctly. Layout 4 brought the mail server's security, user name, password, time-out and CA file. FTP needs the same kind of settings: a security mode, whether to use passive mode, a time-out, and a CA file path. Passive mode is a yes/no value, so it should be a Logical field. The L() helper takes no since parameter and never sets one, so I'll give it an optional since defaulting to 1 that is passed through the same way as in A() and N(). That lets me mark FTPPassive as layout 5 and leaves all existing L() calls unchanged.

The four new fields go at the end of the settings field list, after SMTPCAFile, tagged with layout 5: FTPSecurity and FTPTimeout as numbers, FTPPassive as logical, and FTPCAFile as alpha 255 to match SMTPCAFile. The migration list needs a matching step 5 with a description. It probably needs no SQL callback if adding columns is driven from these definitions, but I should check how earlier steps handled it. The FTP publisher's settings loading probably also needs to read these fields, which is worth checking. A test should open a layout-4 database, migrate it, and confirm the four columns exist with sensible defaults.